When a folder that QV_broadcast filled is tidied, a file named like the list's temporary (for example ".generated-by-QV_broadcast.lst.Zz9yX8") should go only if its content really is a beginning of the list as it would be written. A file that starts with the list's first hour and checksum and then carries on with a long run of digits is not such a beginning. It must be left alone, because it could be something else entirely, and deleting it would lose a user's data.

The test for temporary-looking files already checks a list's temporary holding the whole list, holding only its first 30 bytes, holding a user's notes and holding a list of other hours. It also checks an hour's temporary that runs past the hour. What it does not check is a file that agrees with the list's opening fields and then goes on with digits. Digits are the risky continuation. A prefix check that reads a field as a number, or that lets a number keep growing, could plausibly take "first hour, checksum, then 100000 ones" as the start of a longer valid entry. I still need to look at the routine that decides this to see how it treats a digit run that never ends and never fits in an integer.

The content has to come from the list as it was actually written, because the checksum depends on the generated archive. So I read kList, take its first line up to the first '\r', split it on spaces and join the first three fields back with a space. Then I append a space and 100000 '1' characters. That length is far beyond any integer width or field size the reader could reasonably accept. Building it at run time with a new placeholder value keeps the case table readable, in the same way theList and listBeginning already stand for derived content.

The case goes in the table as marked, with the expectation that the file is not removed. That pins down the requirement that a matching opening followed by an overlong digit run is not treated as a beginning of the list. If the current check accepts it, the check itself has to be tightened, and the test is there to hold that behaviour in place.